The real-world Data Matrix photo tests carry their own private copies of helpers: a hex decoder and encoder, a tab-separated manifest reader, the row struct, and the code that locates the shared real-world photo directory. They also build the recognizer workspace by hand, sizing a raw vector and casting its storage. Other real-world tests probably need exactly the same plumbing, and these copies will drift from one another. The tests should use the shared test support for manifest rows, the photo directory, hex formatting and workspace setup. Their checks and thresholds should stay as they are.

Today this test file parses the real-world manifest itself. `DmRows` opens `manifest.tsv` under `test::SharedDir() + "/testdata/realworld"` and skips the header line. It splits each line on tabs and keeps rows that have at least six columns with column 1 equal to "dm". From each it takes the file, size, scope and a hex-decoded expected payload, using the local `FromHex`. A local `ToHex` then converts expected bytes back into the lowercase hex that the CLI's JSON `"bytes"` field is compared against. `Scan` sizes a `std::vector<uint64_t>` from `GetRecognizerSize` divided by 8, plus one, and `reinterpret_cast`s its data to a `Recognizer`. None of this is specific to Data Matrix. Only the "dm" filter is.

The need is consolidation. This is the kind of code that gets copied into every real-world test, such as other symbologies and CLI checks, and each copy picks up its own small differences. I'm moving to shared support headers: one for the real-world corpus and one for the workspace. `RealWorldDir()` replaces the path concatenation. `RealWorldPhotos("dm")` returns rows already filtered and decoded. `RealWorldPhoto` becomes the row type. I keep a `using Row` alias so the loops and field accesses (`row.file`, `row.scope`, `row.expected`) read the same, and `LowerHex` replaces `ToHex`. I could leave the parsing here and expose it, but the symbology column already suggests a shared corpus, and the filter belongs as a parameter.

For the workspace, `test::Workspace` built from width and height owns the storage, and `r()` hands back the recognizer reference. That keeps the size arithmetic and the cast in one place instead of repeating the `/ 8 + 1` rounding in each test. `Scan` still calls `GetRecognizerSize` first and returns an empty outcome when it reports zero, so that early exit is unchanged. I need to confirm that `Workspace` sizes itself from the same function, with at least the same rounding up to whole 64-bit words, and that it zero-fills its storage the way the vector did. Otherwise recognizer behaviour could change quietly.

On the edge cases, the shared reader has to match the old rules: skip the header, ignore rows with fewer than six columns, and decode odd-length hex the same way. The old decoder dropped a trailing nibble. `LowerHex` must produce lowercase digits, because the CLI match is an exact substring search on `"bytes":"…"`. The skip paths still work as before. Both tests `GTEST_SKIP` when the row list is empty. The first test's skip message still names `dir + "/manifest.tsv"`, so `RealWorldDir()` has to return the directory that holds `manifest.tsv` and `images/`.

Elsewhere, the includes shrink. `<fstream>`, `<sstream>` and `support/paths.h` go, and the two new support headers come in. The support library needs these functions, and the test target probably needs to link against it. Other real-world tests that copied the same helpers can move over afterwards.

For testing, the existing assertions are the check. The in-scope decode count must stay at `EXPECT_GE(decoded, 23)`. The CLI test must still report out-of-scope photos as never "dm" and match in-scope bytes exactly. If the row count or the decoded count changes after the move, the shared parser or workspace differs from the local code. A small unit test for `RealWorldPhotos` filtering and for round-tripping `LowerHex` against the hex decoding would pin that down directly.